Cue scripts sometimes fire twice for a single pass. Decks report their position over the network, and a record overtaken on the way arrives with a position slightly behind the one before it. The scripting engine treats that as the deck going back, so the next record passes the same cue again. A cue should fire once each time the deck really passes it, judged the way the timecode outputs follow the deck. Loops, scrubbing back and playing backwards should still fire cues again. Selecting a deck that already stands past cues should fire none of them.

Today the scripting engine sees one stream of positions with no deck attached. `checkTriggers(position)` compares each position with the last one. `loadScripts(track)` arms a track's cues and resets that state, so the first position after arming only sets a start point. The existing tests show that a position behind the last one starts over: after 35 and 36, playing 20 and then 31 passes the cues in between again. That is right for a loop. It is probably also why one late record does harm: 10.01, then 9.96, then 10.02 passes the cue at 10.0 a second time.

The scripting engine cannot tell a late record from a real step back by itself. Whatever the rule is, it has to match what the timecode outputs do with the same record. Otherwise a cue fires where the show does not move, or misses a move the show does make. The timecode engine already makes that judgement per deck. So its cue check should decide which steps count and pass them on with the deck number. The scripting engine should act only on the selected deck.

A threshold inside the scripting engine for small backward steps would be the obvious shortcut, but the cases rule it out. A paused deck reported a little behind for a second and then playing on must not refire. A scrub back at half speed over two cues must refire both. Those two can't be separated by the size of the step alone. So the API changes: `checkTriggers(deck, position)`, `selectDeck(deck)`, and `setDeckTrack(deck, track)` in place of `loadScripts`. A track is then armed the way the program arms one, from a deck's metadata, and the engine knows which deck's cues are live.

Several edge cases need care. One record in seven 50 ms behind, across five cues, must fire each cue exactly once. A jump back for a loop must fire the cues again, with or without late records mixed in. A deck running backwards and then forward again refires what it crossed. Selecting deck 2 while it stands at 10.6, past the cues at 10.0, 10.25 and 10.5, must fire none of them. When it moves on to 10.8, only the cue at 10.75 fires. Selection order matters too: the program tells the outputs first, then the scripts.

Every caller of the old calls has to move to the per-deck form. That includes the fixture's `play`, the tests that arm tracks, the hostile-script and endless-script tests, and the cue-to-script benchmark. The fixture and the benchmark helper select deck 1 when they build an engine. At the application level, tests that called `loadScripts` directly should arm through deck 1's metadata instead. An in-process test driven by the simulator, with records out of order and a jump back, should check how often each cue fires.

In this file I'll add one table-driven test that wires a real `TimecodeEngine` to the scripting engine through `onCueTriggerCheck`, as the program does. It feeds records 10 ms apart at 25 fps with scripting on, and pins down exactly which cues fire, in order, for each case above. Small helpers build the record sequences: moving at a given speed, standing still, selecting a deck, and shifting one record in N behind.